The ModelOptions struct used by new-range and add-model has its trailing member comments out of line: the first five start at a different column from the rangeName and rangeDescription comments. Bring them into one column so the struct reads cleanly and matches the project's formatter.

In ModelOptions, the comments on name, compressor, condenser and maker sit six columns left of the ones on rangeName and rangeDescription, and the one on description sits five columns left. Probably the two range fields were added later with wider padding, or the formatter was never run over this block. Nothing about behaviour is involved; the fields, their types and the comment wording stay the same. The related test file is getting the same treatment: includes sorted, and long SetMakerModel calls and EXPECT_EQ expressions rewrapped. So this is a formatter pass, not hand-tuning.

I'll pad the five short names so every trailing comment lines up with the rangeDescription comment, and leave the te axis and the rest of the struct alone. Since it's whitespace only, no test needs changing. The check is that the project still builds and that running the formatter again changes nothing here.